The window screenshot tool saves pictures of the main window, its dialogs and its questions. It does not yet cover two new parts of the window: the live log pane, and the welcome question a fresh installation opens with. Those are exactly the screens a reviewer or translator needs to see in order to check layout and wording. The tool should also save the window with the log pane opened under the grid after an update, and the welcome question with its three choices.

The screenshot program drives one dialog through its states and saves a PNG at each step. Just after the update it saves window-updated.png and then moves on to restoring a backup. Right there, the log pane holds the update's entries, so that is the natural moment to show the log pane. I open it through the dialog's log accessor, process events so the layout settles, save window-log.png and close the pane again. Closing it matters, because every later screenshot of the window has to look as it did before. The accessor and the LogPane header need to be available to this tool. The accessor probably still has to be added on the dialog.

The welcome is harder. The window asks it through Prompts::Choose, which runs exec() modally, and that would block a headless tool. The prompts code now builds its box with NewChoiceBox, so I call that helper directly with the same text and choices. Then I show the box, process events, save it and delete it. This way the picture matches what users get, with the first button as the default. The text is kTextWelcome formatted with the bench folder plus a trailing slash. The buttons are string 2103, "choose folder" and "later". I assume 2103 is the same first label the window uses, which I still have to confirm against the window's own call. Because the box is deleted by hand, it does not pile up as a child of the dialog.

The header comment should list the two new pictures. The check here is that both files are written and that the ok flag carries any failure.